Parsing large LDtk JSON documents is heavier than it should be. Every node carries two full standard containers for its elements and keys, and each of those containers keeps its own copy of the allocator. A node also cannot be created without an allocator in hand. We want a much leaner node whose element and key lists still grow in the allocator the node was made in, even when a member is added using some other, short-lived allocator. Existing trees, lookups and minified output must behave exactly as they do now.

Right now `LdtkJson` holds `items` and `keys` as two `std::pmr::vector`s, and its only constructor takes the allocator so it can hand it to both. Each pmr vector stores a begin, an end, a capacity end and a resource pointer. That is probably 32 bytes apiece on a 64-bit build, so a node spends about 64 bytes on two lists that are usually tiny or empty. The same allocator pointer is stored twice, and the vectors have non-trivial destructors. That last point buys nothing, because in an arena a node is never freed on its own: a replaced node stays until the arena goes away. The required constructor also gets in the way of making a node straight from raw arena memory.

I'll replace both with a small list template that holds a pointer and two 32-bit counts, 16 bytes, and give the node one `allocator` field that records where it was made. The list does not store a resource. Every operation that can grow it takes the allocator as an argument, and the node supplies its own. This keeps the property the pmr vectors gave us for free: the lists grow in the tree's allocator. Flushing adds members while a scratch arena is alive, and if a list moved into that scratch block it would dangle once the scratch memory is unmapped. Storing the allocator once per node, rather than once per list, is the middle ground. Threading it in from the tree root isn't workable, since a node does not know its root.

Memory is never given back. When a list grows, it allocates a larger block (double the capacity, or four at first), copies the contents across with `memcpy` and abandons the old block. `assign` drops its block and reserves exactly `count` when the source is larger, which matches the parser's "lists of exactly the right size". Bulk memory copies are only sound for trivially copyable element types. The two actual uses, `LdtkJson*` and `std::string_view`, both qualify. The counts are 32-bit, so `reserve` throws `std::length_error` above `UINT32_MAX` instead of silently truncating.

Several edge cases need care. `push_back` and `insert` may receive a reference into the list itself, for example pushing `back()`. Growing would invalidate that reference, so I copy the value before calling `grow`. `insert` shifts the tail with `memmove`, and it must work both at the end and on an empty list whose data pointer is null; there the shift length is zero. Range `erase` likewise moves the tail with `memmove`. `assign` uses `memmove` too, so a source that overlaps the list's own storage still works when it fits the current capacity.

Everything else that builds nodes or edits their lists must change with this. The parser should placement-new a default-constructed node, set its kind and allocator, and take the memory straight from the arena when the resource is an arena's. Any code that calls `LdtkJson(allocator)` or `items.push_back(x)` will no longer compile and has to pass the allocator. Those call sites probably include the node-making helpers in this header and the editing functions, and they all still need a look. The interface keeps the names of what callers read (`size`, `empty`, `operator[]`, `begin`/`end`, `front`/`back`), so read-only code should compile unchanged.

The tests should pin down three things. A member added with a short-lived scratch allocator must leave the tree's existing lists growing in the tree's own allocator after the scratch arena is gone. Parsed trees must come out identical, with the same minified output, keys and numbers as before. And I'd add direct checks of self-referencing `push_back`, `insert` at the front and end, and range `erase`.